The CSV tests and another test file each carry their own copy of the code that loads SERIES3.DAT and replaces one 8-column field of one record. The two copies differ only in what they return: one gives the edited bytes, the other a parsed snapshot. Keeping two copies means a fix to one can miss the other, and the two could quietly come to edit records differently. I want one shared way to get edited SERIES3 bytes, so that every test producing a modified SERIES3 edits it the same way.

Right now the CSV test file has a file-local `edited_series3(record, field, value)` that returns a string. It reads SERIES3.DAT from OSTREVIK_SHARED_DIR and moves `begin` forward past `record` CRLF line ends. It takes that line and computes the start column as `(field - 1) * 8`. If the line is too short it pads it with spaces to `start + 8`, then writes `value` right-aligned over those 8 columns. Another test file has the same body, with the same name and arguments, but returns a `SnapshotRun` by passing the bytes to `snapshot_of_bytes` with "S.DAT". The duplication is the whole problem.

I'll put the byte-level version in the shared testing header, next to `sample_snapshot`, as an inline function in the `ostrevik::testing` namespace. It returns the string, because that is the more general result. The other file's `edited_series3` then becomes a thin wrapper that calls `testing::edited_series3` and wraps the bytes with `snapshot_of_bytes(..., "S.DAT")`. I'm not making the shared one return a snapshot: the CSV cases already wrap the bytes themselves, and a string lets a caller make further edits. The CSV call sites need the `testing::` qualifier. Without it, name lookup could be ambiguous or fail once the local function is gone.

The behaviour has to stay byte-identical, including the padding for short lines and keeping everything after the edited line as it was. The comment about `field` goes with the function: it counts 8-column fields from 1, or 2 for the horizontal gauge of a readings record. Nothing new needs testing. The existing CSV cases ("refused" at record 31, field 1, value "90.0", and "iteration limit" at record 11, field 2, value "50000") and the other file's users should still pass unchanged, and that shows the shared helper is equivalent.